The error-stream repeat test splits the captured output into lines before comparing. That hides whether every message, including the final repeat count printed when the filter goes away, really ends with a newline. The test should check the exact text written.

Right now `RepeatsAreCountedNotPrinted` runs `stream.str()` through the local `linesOf` helper, which reads with `std::getline`. `getline` returns the last line whether or not a newline follows it. So a filter that writes the closing " (repeated 1 more time)" count without a trailing "\n" would still pass. Since that last count is flushed on teardown, the missing newline is a likely regression, and other output written to the same stream afterwards would run onto it. Splitting also turns any `\r\n` versus `\n` difference into a silent pass or an unclear failure.

I'll compare the whole string instead. That means the missing line, the font line, the " (repeated 3002 more times)" count and the " (repeated 1 more time)" count, each followed by "\n". This pins down the order, the singular/plural wording and the trailing newline in one assertion. With the helper gone, its anonymous namespace goes too, and so does `<vector>` if nothing else in the file probably uses it; I should check. `<sstream>` stays because the test still uses a string stream.